Sanitizing HTML and converting it to plain text slows down badly on some malformed input. A text made of many unclosed tags such as "<a<a<a…", of attribute values with an opening quote and no closing one, or of many "&" with no ";" nearby, takes time that grows with the square of its length. One bad article in an imported dictionary can stall the import for a long time. Both functions should run in time roughly proportional to the input. Their output must stay exactly as it is today, for well-formed and malformed input alike.

Today both `sanitizeHtml` and `htmlToPlainText` call `parseTag(html, i)` at every '<'. When the parse yields no tag (`tag.end < 0`), the caller emits the '<' as text, moves on by one character and tries the next '<'. `parseTag` itself searches for '>' with `html.indexOf` in the comment case. In the attribute loop it walks forward until it finds the end of the tag or runs out of text. For a quoted value it calls `indexOf` for the closing quote, and when none exists it gives up. Every one of these scans can run to the end of the text, and they are repeated for each '<' that follows. So a long run of unclosed tags, or of unterminated quotes, costs quadratic time. `htmlToPlainText` has the same pattern for entities. It searches for ';' from every '&' across the whole rest of the text and only afterwards checks that `semi - i <= 12`.

The entity case is the simplest. I can limit the search to `html.first(std::min(n, i + 13))`. Any ';' found there satisfies `semi - i <= 12`, and the first ';' in that window is the same first ';' the full search would return whenever it passed the old check. The length test then reduces to `semi > i + 1`, and the result is unchanged.

For tags I want state shared across all parses of one text, so `parseTag` becomes a method of a small scanner object that each caller builds once per input. The searches for '>', '"' and '\'' each remember where they last started and what they found. If a new search starts inside that known empty stretch, or anywhere past the start when nothing was found, the cached answer holds. Since positions mostly move forward, each character gets scanned about once per search.

The attribute loop needs more than that. I will keep a lazily allocated `std::vector<bool>` of loop positions known to end in "no tag". Each parse records the positions its loop visits, and on failure (an unterminated quote, or reaching the end without `tag.end` set) it marks them all. A later parse that reaches a marked position fails at once. This only holds if the loop's course from a position does not depend on where the tag began. The `tag.closing` branch and the javascript/vbscript/style checks look like they only change what gets written, not where the loop goes or whether it fails, but I still need to read the remaining loop body to confirm that. I will also add an early exit for an ordinary tag: if no '>' exists at or after the name, it cannot be a tag, and the cached '>' search answers that cheaply.

While I am in this code I will stop allocating inside the attribute loop. The name and value can stay `QStringView`s, the `on` prefix check can use `startsWith` with `Qt::CaseInsensitive`, and the lowercased name and trimmed value only need building when they are actually used. The quote search must keep using the quote that opened the value, so I pick the double or single quote search by `html[i]`. The bitmap is indexed by absolute position, and it is sized to the text only on the first failure, so well-formed texts never pay for it.

Tests should pin down that output is unchanged. Repeated "<a", repeated `<a x="`, a run of '&' with no ';', and comments without '>' should all give the same text as before. Long versions of these inputs should finish quickly. An entity whose ';' is exactly 12 characters after the '&' must still decode, and one at 13 must not. An `ONCLICK` attribute must still be dropped. A tag that follows several failed ones must still be recognised.